Band values read from a translation file can be far outside any screen, even at the integer limits. A tuner test with a fake clock already covers clipping, but nothing checks the whole program on the real demo game with such values. Nothing shows that the player still grabs the real screen and keeps its overlay on the monitor, or that the tuner still draws its preview at the normal size, with no error dialogs and no forced exit. This should be covered end to end so that the sanitizer build checks every sum on the way.

The end-to-end fixture on the demo game writes one capture config, "1920x1080", into the recorded translation file and then starts the application in whichever mode a test asks for. It keeps the category id but throws away the row id that InsertConfig returns. A test that wants different band values for the same resolution then has no way to rewrite that row. So I keep the row as a fixture member, configRow. The new test can then open the file with TranslationFile::Open and call UpdateConfig on it before each start.

There is already a tuner-mode test for values far beyond the monitor, but it drives single cycles with a stepped clock inside the tuner. What I want here is the real path. In player mode the real screen is copied and the overlay is painted over it. In tuner mode the preview is drawn from the real grab. Any overflow in these places is something the sanitizer build should catch, so these are the sums worth exercising.

I use three cases. In the first, the band top and the overlay top both sit at INT_MAX, beyond the bottom. In the second, both sit at INT_MIN, above the top. The third starts the band just above the screen at -50 and stretches everything to INT_MAX, so the band covers the whole monitor. In every case I set t1y and t2i to the top, and th, the and twi to INT_MAX. The p field gets the overlay top. The exact meaning of each of these fields beyond "a top" or "a height" is unclear from the names, so the values push all of them to the extreme and don't depend on a finer reading. The game shows a subtitle first, so the grabs have real content.

For the player, the overlay must be exposed and its geometry must sit inside the 1920x1080 rectangle. Live translation then runs for about a second and a half so several cycles grab the band. After it stops, the overlay must still be exposed and no end may have been requested. For the tuner, I need proof that at least one cycle ran. I wait on a QSignalSpy for stripMarked by polling with qWaitFor and don't use spy.wait. The reason is that once the first application in this thread has ended, event loops here return at once. After that, the preview pixmap must be exactly the tuner's fixed preview height, which comes from tuning/tuner_preview.h. At the end of each case the dialog double must have recorded no errors.

Because sanitizer builds are slow, the fixed 5000 ms waits in the capture-cycle, change-driven, scan-recording and tuner-mode unit tests are too tight. The generous deadline the end-to-end waits already use should live in a shared support/deadline.h, and the e2e waits header should include it instead of defining it itself. The real-engine Tesseract test probably needs that deadline passed to TesseractProcess as well, so a slow build does not time out a correct read.

Two small fixes go into the demo-game live translation test. The control-window lookup should use the default deadline and not a hard 10000. And the click must wait until the process is idle first, because an early click may miss the button. The new test itself pins the invariants: the overlay stays on the monitor, the preview has its normal height, there is no error and no end request, and at least one cycle runs in tuner mode.